Assembling the determination result exists in two forms today: one takes the pipeline values by const reference and copies them, the other takes them by rvalue reference and moves them. Behind both sits a template that picks copy or move member by member. This is more machinery than the job needs, and it leaves a copying path that silently duplicates a long text's lists, which can run to many thousands of amounts. I want a single entry point that always takes the values' long lists into the record instead of copying them, with the same result contents as now.

Right now assemble_result has two overloads in the header, one for const PipelineValues& and one for PipelineValues&&. Both forward to an internal template, assemble, inside the anonymous namespace. Its take lambda uses if constexpr over std::is_const_v and std::is_lvalue_reference_v. It returns a const reference, which gets copied, or it calls std::move on the member. Only four members go through take: tags, candidates, amount_candidates and cross_doc_keys. Everything else is copied either way.

I'll collapse the two overloads into one function that takes PipelineValues by value and moves those four lists with std::move. A by-value parameter covers both cases. A caller that passes an rvalue gets a move into the parameter and then moves out into the record, so none of the four lists is copied. A caller that still needs its values afterwards can pass an lvalue and pay the copy once, at the call site, where the cost is visible. That keeps one definition and one declaration. It also drops the template, the lambda and the type_traits include. I'm not keeping the template with a forwarding reference, because nothing else calls it and the by-value form says the same thing more plainly.

The body otherwise stays the same. review_points and warnings still read v before the moves, and that ordering matters: those reads have to come before the lists are emptied, and they still do. merge_missing and the scalar copies don't touch the moved members. The closing of the anonymous namespace moves up so that assemble_result is defined outside it. The header comment changes to say the lists are moved in.

Callers of the const& overload need a look. Any caller that passes an lvalue and later reads tags, candidates, amount_candidates or cross_doc_keys still gets its own copy, but callers that meant to hand the values over should pass std::move. A test should check that assembling from an rvalue and from an lvalue gives equal records, including those four lists. It should also check that the lvalue source keeps its lists afterwards.